Key-directory checks misbehave on unusual paths. An over-long path, or one without search permission, can make the key-directory test throw a filesystem exception when it should simply answer "not a key directory". A directory sitting where a key file belongs can also count as an available key. Both cases should read as absent.

Today isKeyDirectory calls the throwing form of std::filesystem::is_directory on the path and on its PK subdirectory. That form throws when the lookup itself fails, for example when the name is too long or search permission is denied. So the caller, or checkKeyDirectory, gets a filesystem_error instead of false or the usual "Cannot find path" message. isAvailable builds a std::ifstream and checks is_open. On common platforms that probably succeeds for a directory, so a RotKey entry that is a directory passes as a present key. I will route both checks through the shared file-input helpers, a non-throwing directory test and the open-for-reading routine that refuses directories. I prefer that to wrapping is_directory in try/catch here, because the same refusal rule then covers the context-file probe and Serialize::load. I still need to confirm those helpers behave this way. I will also update the header comments.

KeyGeneratorImpl::save calls create_directories without an error code, so it throws on the same kinds of path before the pack can report the problem. I will switch it to the error_code form and let the pack's key-directory check report the failure before anything is written. Tests should cover three cases. An over-long path and an unsearchable path should give false from isKeyDirectory, and checkKeyDirectory should throw its own message rather than a filesystem_error. A directory named like a key file should make isAvailable false, while a real key file stays true.